When the interval check dialog opens for a typed calendar expression, it pre-fills the start date and time from the local machine's clock. The server reads that start in the session's time zone. A client in a different zone therefore gets a start that is shifted by hours. The start should read "a day from now" in the session's zone.

In PrepareData, the teotExpression branch takes Clock::now() as a QDateTime and feeds its local date and time into DTDate and DTTime, then adds a day to the date. That wall-clock value belongs to the client's zone. The server interprets whatever the widgets hold in the session's zone. When the two zones differ, the preset start is off by the zone difference and can even land on the wrong day. I fetch the session zone with TObjectDates::sessionZone on DBMSScheduler's SQLConnection and take Clock::nowIn that zone. I then split the result with decodeDateTime into parts and build the QDate and QTime from year, month, day, hour, minute, second and msec. This needs StoredDate.h. The existing addDays(1) stays after it.

The test should run under a fixture where the client and server zones differ. It sets the scheduler's connection, prepares a FREQ=DAILY expression check, and asserts that DTDate equals the server's date plus one day and that DTTime equals the server's time. To reach the widgets, the test probably needs a ui() accessor on the form.